The test helpers wait for the program to connect to the probe's MIDI port by copying the same poll-and-sleep loop into many places, and the limits drift between copies. I want one shared way to wait for that connection, with an explicit time limit and a clear result, so the tests stay consistent and are easy to read.

In this probe driver, both the "listen" and "record" commands poll programListens(0) up to 100 times with a 50 ms sleep, which is about five seconds. The "record" branch then calls programListens(0) twice more, once to decide whether to start recording and once to print ok or fail. Those calls can disagree if the connection changes between them. The same loop also appears in the fixtures and stress tests, some with 100 iterations and some with 200. I am moving the wait into JackProbe as waitListening(port, seconds), which returns whether the program listens when it finishes.

Here I pass 5 seconds so the limit stays what it is now. In "record" I keep the returned bool, and that single value decides both whether to record and what to print. "listen" keeps its own ok logic, so I drop the result there. A test should check that "record" still prints ok once the program connects, and fail when it does not within the limit.